The main window tests carry more than they need. The temporary-GIF test has three small helpers where one would do: list the GIFs, diff two lists, lowercase a path. It also makes a third GIF and checks things beside its point, such as the state right after a press and the preview browser's URL. The title-drag test ends with an extra move after release. The test should still pin down that only the shown GIF is left, that the micro-blog copy and its source stay, that a foreign file survives, and that everything goes at the end, with less code and running time.

The temporary-GIF test works in three steps today. TempGifs lists every GIF directly in the temp folder, lowercased. Added subtracts the snapshot taken before the window opened. A separate Lower turns a CString path into a lowercased std::wstring. Every check but the last is written as Added(before, TempGifs()) against a set built with Lower. The only question ever asked is "which GIFs are new since the start", so I want one function that answers it directly.

I will fold these into a single function, NewTempGifs, that takes the earlier set and skips names already in it. The first call passes nothing, so the default empty set makes it list everything, and that result becomes the baseline. Lower becomes a plain std::wstring-in, std::wstring-out helper, and the listing loop uses it too, so the lowercasing happens in one place. The empty-string guard stays, because CharLowerW on &name[0] needs a character to point at. Since Lower no longer takes a CString, each call site passes gifPath.GetString(). I also lowercase the "full" path once when I capture it, so the later count check compares like with like. I prefer this to keeping Added as a general set difference: nothing else in the file needs that, and passing the baseline into the scan reads more directly.

The preview loop makes three GIFs now. Two are enough to show that a new GIF supersedes the one before: the second run deletes the first file and proves the rule, and a third adds only waiting time. The check that the state is RecorderMaking right after the button press is also not what this test is about. It probably depends on how quickly the work starts, so it could break if making ever finishes synchronously. The PumpUntil on RecorderReady already proves the job ran. I drop the "after GIF" stream message as well, since with two rounds a failure is easy to place.

In the micro-blog part, the check that the browser's location URL equals the copy's path is about what the preview displays, not about which files are kept. I will leave it out here. Whether another test already covers that display still needs a look, and if none does, it should be added there rather than kept here.

The drag test ends with a move after the button is up and expects the window not to follow. That asks a different question from how a real press and drag moves the window. The test already checks that GetCapture is null, which is probably the condition that keeps a later move from dragging. I will remove that tail to keep the test on its subject and cut its pump time.

What the temp-GIF test must still pin down: after each preview exactly one new GIF exists and it is the preview's gifPath. After the micro-blog copy, the new GIFs are exactly the copy and main->gifPath, these two are distinct, and the previously shown full GIF is gone. The next preview leaves only its own GIF. After cancel and destroy, no new GIFs remain, and the foreign file still exists before it is deleted. The case-folded comparison has to hold on both sides, because Windows paths differ in case between what the code stores and what FindFirstFile returns.